Several test files each carry their own copy of the same routine. That routine writes a JSON screen layout to a temp file and starts this test binary again as a child on the offscreen platform with that layout. It runs one DISABLED_ case and checks that the child passed. The side-by-side and stacked layouts are also copied from file to file. The copies have already drifted: only one of them checks that the child exited normally. I want one shared way to run a child with given screens and one shared set of layouts, so the tests behave the same everywhere.

This slidescreen test file holds its own kStacked JSON. CoversTheMainWindowsMonitorAboveThePrimary writes that JSON into a QTemporaryDir and sets QT_QPA_PLATFORM to "offscreen:configfile=" plus the path. It then starts QCoreApplication::applicationFilePath() with --gtest_also_run_disabled_tests and a filter for SlidescreenChild.DISABLED_StackedMonitors. It waits up to 60000 ms and checks the exit code and the "[  PASSED  ] 1 test" line. The monitors test and the full-screen-start test carry near-identical copies. The monitors one also checks exitStatus for NormalExit, and this one does not. So the copies are already drifting.

I am putting the runner and the two layouts into a shared support header, with RunChildWithScreens taking the JSON and the full gtest filter. Callers here pass a literal, and the monitors file builds the name with QString::arg, so the parameter probably needs to accept a QString. Passing the full case name keeps the helper free of any suite prefix. The shared helper should carry the stricter set of checks, NormalExit included. Then this test and the full-screen one also catch a child that crashes.

Here the test body shrinks to one call with the shared kStackedScreens, and the QCoreApplication, QFile, QProcess and QTemporaryDir includes go. I still need to check that nothing else in this file used them. The ASSERT_TRUE calls inside the helper only return from the helper, not from the test. So after a failed write the helper has to stop before starting the child, and the test still fails through gtest's recorded failure. The test itself should pin down that the child on the stacked layout passes its one case.